The complect-assignment tests describe window shapes with bare integers. `Shape(0)`, `Shape(1)` and `Shape(2)` mean one sash, two sashes with the right one main, and two with the left one main, and the only key to that is a comment. Positional initialisers such as `{1200, 1400, 2, 500, 700, 0, 0}` hide which number is the width, the kind or a sash size. Shape kinds and sash modes also use different numbers for the same layout, which is easy to mix up. I want every shape in these tests to say, in the code itself, what it is.

Today the fixture's `Shape(int kind)` builds either `{700, 1400, 0, 0, 0, 0, 0}` or `{1200, 1400, kind, 500, 700, 0, 0}`. The comment above it is the only place that says 0 is one sash, 1 is two sashes with the right one main, and 2 is two with the left one main. The parameter structs `MainFirstCase` and `RestoreCase` carry the kind as a plain `int`. Call sites like `Shape(2);  // left main` need their own comments to be understood.

The real trap shows in the instantiation `MainFirstCase{"Mode0LeftMain", 2, true}`. The case is named after sash mode 0, yet it passes shape kind 2, because the two numberings disagree about which layout is "left main". A reader, or a future edit, can easily put a mode number where a kind belongs, and the compiler cannot tell them apart. The cause is the same one everywhere: the shape's kind is an untyped integer and the shape itself is a positional aggregate.

I will write these tests against the `ShapeKind` enumeration, using `Rectangle`, `TwoRightMain` and `TwoLeftMain`. I will build the shape with designated initialisers: `.Width`, `.Height`, `.Kind`, `.HX`, `.HY`. A rectangle then reads `{.Width = 700, .Height = 1400}` and leaves every other field at its default. That only works if the default `Kind` is the rectangle, so I need to check that `Rectangle` is the zero value. It also requires the shape's fields to be declared in the order used. Other test files keep a small local `Shape(int, w, h, ...)` helper. Moving that helper here would keep the magic number at every call. Designated initialisers name each field, so they are the better fit.

I keep the behaviour exactly as it is. The enumerators must probably map to the same values the integers had, since `Build` and anything that stores the kind depend on them, and I still need to look at how `Build` consumes `Kind`. I also leave the case names "Mode0LeftMain" and "Mode1RightMain" alone. They are the printed test names, and next to the named kind they now read correctly: mode 0 with `TwoLeftMain`, mode 1 with `TwoRightMain`. `MainFirstCase::kind` and `RestoreCase::kind` become `ShapeKind`, and every instantiation spells out its kind.

While I am in this file, I am also fixing some loose wording that talks about a "slot". `PositionTakesTheChoiceAndSingleSashFreesTheSecondSlot` becomes `...TheSecondSash`. The streamed message in `ClearingTheMainSashClearsThePassiveOne` will say that freeing the second sash's complect is not that sash's `ClearComplect`. The renamed test changes its reported name, so anything filtering on the old name would need updating. The same conversion has to happen in the other tests that build shapes: the stulp-pair fixture, the sketch positions, the contour tests, where the `uint8_t` sash mode also becomes a typed mode, and the size-grid tests. Otherwise their now-unused local helpers would linger.

No expectation changes. The existing tests should pass untouched and keep pinning down the same behaviour. The main sash is worked first and the passive sash sees its items. A single sash frees the second sash. An empty set drops the complect but keeps `HandlePos` at 700. Clearing the main sash clears the passive one. A failure restores exactly what the call created, with the same error texts. The gain is that a kind and a mode can no longer be swapped silently, because the compiler now rejects a bare number where a kind is expected.